The program name "ТОРВИКА" is hard-coded in several places: the application title for message boxes, the fallback title in the messages helper, and the about box. User-visible Bulgarian texts are scattered as literals throughout the code. Keep them in one place so they stay consistent and are easy to review or reword.

In the Application constructor I set kApplicationTitleProperty to a literal "ТОРВИКА". The messages helper's appTitle() falls back to that same literal when no application object or property exists. The about box uses kProductName from the version header, with the same value. These copies can drift apart: rename the product in one spot and message boxes and the about box no longer match. I am gathering the program name into a common texts header and the other user-facing strings into a shell texts header, and the constructor will read texts::kProgramName from the common one.

I keep the property mechanism and do not switch to Qt's display name. The comment explains why: the desktop platforms append the display name to every window title. Only the source of the string changes. The constructor needs to include common/texts.h. A test should check that the property equals texts::kProgramName and that appTitle() without an application returns the same text.